When the single scan of the data file does not see a section whole, the reader gives up at once and stops with error 100, even though the section may well be there. This happens when the system does not report the file's size, when the file has grown since the scan, or when a section has no end. The reader should instead look for the section as it reads, and fail only at a real end of file. Separately, the magazine should no longer own the run's work directory. The run should own it and lend it to the magazine, and a magazine that only holds what it is given should need none.

Today `SeekSection` trusts the scan completely. If the span has no start, or (for any section but the screens) is not closed, it seeks to `mag_file_.Size()` and reads past the end on purpose to raise error 100. `CopyLanguage` then copies exactly `scan_.Of(section).lines` records, and `LoadDivisions` takes `scan_.Divisions()`. So a scan that was cut short is fatal even when the section is in the file. I'll make `SeekSection` return whether the scan's span was usable. When it was not, it drops the read buffer, seeks to record 0 and calls `SeekMarker` for the section's marker, probably reusing the existing marker search. A missing section still ends in error 100 at the file's end, and a file that keeps growing is waited on until a break.

Because the two paths end differently (a known line count versus reading until `EndMarker()`), I'll put both behind `ReadSectionLines` with a callback, and have `CopyLanguage` write through it. `LoadDivisions` keeps the scan's table when the span is whole. Otherwise it clears `Divisions` and fills it as lines arrive, cut to `kDivisionNameMax` and capped at `kMaxDivisionLines`, so the quit item stays last.

For the work directory, the magazine only needs to create, open and name work files and know the directory path, so I'll give it a `WorkFiles` pointer rather than a `WorkDir` member. `WorkDir` implements that interface by forwarding to its existing create, open and path calls at the work file's place. `Run` must declare `work_dir` before `mag` so that it outlives the magazine. The tests and measuring helpers that reached into `mag.work_dir` must own their own `WorkDir`. The file names those helpers use move into the shared header. Tests should pin down that a partial scan still yields the same language lines and divisions as a full one.